A request made of many waits on a port that never answers can hold the bus, and every other caller of the service, for as long as its readings take. Each request should hold the bus only for a bounded time. Past that bound it should fail like a wait that gave up. The tests need a way to drive time themselves so they can check this.

The test fixture builds the service from the bus alone, so the service can only read the real steady clock. A time-limit test would then have to sleep or depend on how fast the machine is. The service is gaining an optional clock argument. I'll have the fixture pass a lambda that advances a member `now` by `tick` on every call. With `tick` at zero, time never moves and existing tests run exactly as before. A test sets `tick` to something like a millisecond, and then each access costs known time.

One ordering question: `now` and `tick` are referenced by the lambda, so they are declared before `service`. Even otherwise they would be initialised before the service constructs its first deadline. The lambda only touches them when called, but placing them ahead of `service` keeps that safe. A test should pin down three things once time runs out. Status is 1, the count of a wait that was cut short is the full number of polls, and the accesses stay within the limit divided by the tick, plus one. It should also confirm that with zero tick the request runs whole.